On an offscreen surface the picture stays in place across presents, yet every frame redraws the whole window even when little has changed. Frames there should redraw only the changed parts. That needs a way to confine window draws and clears to a rectangle, without touching render-target passes.

Right now the Gpu interface has no way to limit drawing to a region. Every drawQuad and clear covers the whole current target. A wrapper that redraws only changed areas when the context keeps its picture needs such a limit on the GPU. I add a virtual setScissor to Gpu taking an enabled flag and a top-left-origin rectangle. Its default body does nothing, so other backends and test doubles still compile without changes. They just draw everything, which is still correct.

The limit should apply only to the window. Render-target passes must stay whole, or offscreen composites would come out clipped. The GL backend therefore has to flush the pending batch before the change, flip y because GL counts rows from the bottom, clamp negative sizes, and re-apply the scissor whenever targets are bound. Tests should check that the window is clipped, targets are not, and clears are limited too.